Uploading a firmware image whose start address is not a multiple of the 0x800 erase page leaves the first page unerased. Blocks written there land on flash that still holds the old firmware, and a write can only clear bits, so the device ends up with corrupted bytes. The same problem affects any page that a block touches without starting exactly on its boundary. Every page that receives data should be erased once, before the first write into it, whatever the image's start address is. Only then is everything the file gives actually on the device after the upload.

Today the block walk in Run::Transfer erases only when a block's address is exactly on a page boundary, meaning (block.Address & (ERASE_PAGE - 1)) == 0. For an image starting at 0x2800 that works: each page is erased just before its first block. If the image starts inside a page, for example at 0x2840, no erase happens until the walk reaches the next boundary. Every block before that is written over whatever the flash held. On real NOR flash a write ANDs the new bytes into the old ones, so leftover firmware corrupts those blocks. Reads in simulation that started from 0xFF hid this, and so did the existing test that expects the first erase only after 31 writes.

The rule I want is "each page a block touches is erased once, before the first write into it." A block spans 64 bytes. For every block I compute the page of its first byte and the page of its last byte, block.Address + BLOCK_SIZE - 1 masked down. I then erase each page in that range that has not been erased yet in this run. For a page-aligned start this reduces to exactly the current behaviour: one erase at each multiple of ERASE_PAGE, just before that block's write. Existing expectations such as ErasesComeAtEachPageBoundary should therefore hold unchanged.

To know what is already erased I keep a small record for the run. Blocks go up in address order, so the erased pages form one contiguous span, and a low/high pair is enough. I could loosen the boundary check to "first block, or aligned," but that depends on ordering assumptions and does not handle a block straddling two pages. The span record is cheaper and more general. If a page falls outside the span, for instance because the image is replaced under the run, I start a new span there rather than refusing. I store the bounds as uint64_t so that adding ERASE_PAGE near the top of the 32-bit range cannot wrap. In the page loop I break when page equals lastPage, rather than comparing with <=, for the same reason.

The erase exchange itself moves into its own method, ErasePage, because it may now run more than once per block. It does what the inline code did: show the Erasing operation, bump and display the exchange counter, send the EraseFrame, transact, and Pause(0). It returns false after logging SerialErrorText and marking the run Failed. The inline version called the local fail lambda. ErasePage can't reach that lambda, so I reproduce its effect directly, and I should check that fail does nothing more than log and set the outcome. On a refused erase the walk breaks before writing, as it did before.

For tests, the simulated device needs a mode where flash starts as non-0xFF old content and writes only clear bits. Otherwise a missed erase is invisible. I'll add an OldFirmware option with a pattern that never yields 0xFF. I'll also add a device test confirming that writes AND into the old content until an erase, and that an erase leaves the neighbouring page untouched.

Upload tests should use hex files with an unaligned start, a range beginning below 0x2800, and trailing zero bytes. Each should check that every byte arrives and that the erase frames come at the expected write counts and pages. The old test asserting a single erase at 0x3000 after 31 writes encodes the bug and has to go. I'll also widen the verify-mismatch test to corrupt the first and last byte of the block as well as the middle.